The CSV round-trip fuzzer aborts on inputs that are not real bugs. For unframed layouts it scrambles the build word, which picks the layout, and it treats any "WARNING" as fatal, including a legitimate warning caused by a random record size in the header. It should flag only real round-trip mismatches and genuinely unexpected warnings.

Today the fuzzer overwrites header bytes from 8 on for framed layouts but from 4 on for unframed ones, so for unframed layouts the build word gets random bytes too. Since the build word picks the layout, reading the CSV back can probably settle on a different layout than the one the cache was made with, and the round trip then differs for reasons unrelated to the CSV code. I start the loop at 8 for every layout so the build word is left as the generator wrote it. The substitution of unsafe characters in bytes 8 to 11 stays as is.

The second problem is the blanket check for "WARNING". A random record size in the header may well warn that the field count differs, which is expected. Instead of matching the word, I look only for the specific warnings that must never appear: " bytes after the last record ", " texts hold " and " record rows ". Any of those, or a round trip that does not reproduce the input, still aborts. I should check that these fragments match the console messages exactly.